When several tables are selected and one is an older table with fewer settings, the merged property grid lines up their attribute rows by position. Different settings get merged into one row and shown as conflicting. Rows should be matched by setting name, and only settings that every selected table has should appear.

Today CDiagramTable::AddProperties numbers its attribute rows from PropertyId::FirstTableAttribute in map order, and MergeAttributeItem merges by id. Take an older table that carries only "enableDelete" next to one that also has "allowDrop". The newer table's first key lands on the older table's "enableDelete" row and is merged there as a difference, and its real "enableDelete" gets an extra row. CDiagramButton already handles the same problem with private helpers that find rows by title and drop rows a later button lacks. I want to lift that into a shared helper over a group and an id range, then use it from both classes, so the logic is not copied twice.

Tables get no "first" flag from the caller, so I treat it as the first table when the group has no rows in the table attribute range yet. For later tables I keep only the keys they share with earlier ones. A key that has no existing row is skipped, because the helper hands back id 0 for it. Button behaviour should stay the same. The test loads the two tables and merges them. It checks that the appearance group ends with a single row, titled "enableDelete" with the value true.